When a form fails to show up or the program ends unexpectedly, nothing records which forms were loaded or unloaded. Form loading and unloading should leave debug output under the UI logging category, like the database, sound and network parts do, so these sequences can be traced.

In ScreenRegistry, load returns an already loaded screen if there is one. Otherwise it looks up the factory by formName, builds the screen, appends it to loaded_ and runs runLoad. unload removes the screen, calls runUnload and deleteLater, and ends the program when the list becomes empty. None of this is logged, so a program that quits because its last form closed leaves no trace. The networking code used to define its own category privately. Other modules now include a shared logging header, so I include it here and use lcUi instead of declaring a category in this file.

I log in load only after the find check, so repeated requests for an existing screen stay quiet and only real creations show up. In unload I log after the null check, before runUnload and deleteLater, so formName is read while the object is still valid. The unload line appears whether or not the screen was in loaded_. These are debug-level messages, so they stay off unless the category is enabled.